Weather files can now come from inside a ZIP archive, but the assumptions page and the JSON output show only the archive's name. A reader cannot tell which file in the archive the hours came from. Both outputs should name the archive member that was read.

Right now WeatherAssumptionLines writes "Weather file" as the file name followed by the format in parentheses. If the name is empty it writes the format alone. WeatherJson writes only "file". When the data comes from an archive, fileName is the archive's name, so the member is lost. WeatherSummary now carries a member field, filled from file.member, and that field is empty unless an archive was opened. I'll use it in both outputs.

On the page I join the two into "archive: member" and then add the format, which keeps the old empty-name fallback. Appending the member in a separate line would split one fact in two. In JSON I add a "member" key only when the member is non-empty, so output for plain files stays the same. A test should check three things. A plain EPW keeps its current text and JSON. A zipped one shows "name.zip: member (EPW)" and a "member" key. An empty fileName still falls back to the format.